Several tests swap in their own disk-flush function to record flushes or to make them fail, then switch it back by hand with a second call that always resets to the default. If anything between the two calls throws or leaves the test early, the fake flush stays in place and quietly changes every later test. An override that was already active also gets wiped instead of restored. The override should be undone on every exit, back to whatever was set before, so that tests cannot leak into each other.

Today the tests call platform::SetSyncFunction with a recording or failing function, run the save, and then call SetSyncFunction(nullptr). That reset is just a statement, so an exception from the code under test skips it, and the stale function stays in the global gSync for the rest of the run. It also always restores nullptr, which throws away any override that was set before. The pattern is copied into the atomic-file tests, the profile manager test, the wallpaper menu test and the app tests, so fixing it in one place is the right approach.

I want a small RAII guard, ScopedFlush, in the test support headers. It sets a function when it is built and puts back the previous one when it is destroyed. For that to work, SetSyncFunction has to return the old value, so I change it to return gSync.exchange(sync) rather than store, and the header comment says so. The change to the return type stays source-compatible for existing callers that ignore the result. Captureless lambdas, like the one the wallpaper test uses that returns -1, still convert to the function pointer.

At each call site that keeps a result, the result has to be declared before the guarded block, as a non-const bool, so the guard closes before ASSERT_TRUE or EXPECT_EQ run. The recorded flushes are then checked with the real flush back in place. For the test about the temporary file never taking an existing file's name, I also set nullptr explicitly for its whole body, so it runs with the system fsync the game uses whatever state it starts in.